Strong-link joining of marker groups uses a fixed LOD of 10. For typical runs that is much stricter than chance requires, so chromosomes whose two ends are linked only by a few nearest markers at LOD 8 or 9 stay split. The threshold should follow the size of the run: no lower than the strictest grouping level's LOD, and raised only as far as needed to keep chance joins of unlinked pairs very rare. Groups joined this way can also be written with one stretch backwards, and their order should come out the right way round.

Today `check_setting` sets `strong_link_lod` to a fixed 10.0, and the header comment defends that by saying an unlinked pair reaches LOD 10 about once in 10^11 pairs. That is right for a single pair, but the risk that matters is the chance that any unlinked pair in the whole run passes the threshold, and that grows with the number of pairs. A run of a few hundred markers has far fewer pairs than 10^11, so LOD 10 is too strict there. Chromosomes stay split when the pairs linking their two stretches reach about LOD 8 or 9 but not 10.

I want a threshold set per run. The chance that one unlinked pair reaches LOD t is roughly erfc(sqrt(t ln 10)) / 2. Multiplied by n(n−1)/2 pairs, that gives the expected number of chance strong links in a run. I'll pick the t at which this equals 1e-4, so a chance join happens in fewer than one run in 10,000. I'll also keep a floor at `lod_threshold(0.005)`, the strictest level, which the test expects to be 7.879. Going below the level the user could already have asked for would be odd. A new free function `strong_link_threshold(markers)` first checks the floor and returns it if chance links there are already below 1e-4. Otherwise it bisects between the floor and 100 for 60 steps and returns the upper end, so the result always meets the target. With zero or one marker the pair count is zero, and with two markers it is one, so the floor comes back. Solving this in closed form is not worth the effort; bisection on a monotone function is simple and exact enough.

The threshold has to depend on the markers that survive filtering. So `run` sets `strong_link_lod` right after `calcu_pairwise_r`, from `genotypes.size()`, and before `grouping()`. The fixed assignment in `check_setting` goes away. The header comment needs rewriting to describe the scaled threshold instead of the 10^11 argument, and the benchmark's acceptance notes need updating to match.

The second part is ordering. Insertion builds a group outwards from its nearest pair. When a group joined through a strong link between the ends of two stretches, one stretch can end up reversed, with its far end next to the other stretch. Switching such groups to `order_permutation` would fix this, but it is expensive. Instead I'll add a reversal pass after insertion in `order_markers`. For every i < j, it computes the change in total neighbour distance from reversing order[i..j]. Only the two boundary distances change, assuming `d` is symmetric, which it probably is. If the map shortens by more than 1e-9, the pass reverses that stretch and repeats until no reversal helps. Each accepted reversal shortens the map by a positive amount, so the loop ends. The 1e-9 margin stops rounding noise from causing endless flip-flops. Boundary cases at i = 0 or j = k−1 just omit the missing neighbour term, and groups of one or two markers pass through unchanged in effect.

The tests should pin down the threshold. For n in {2, 18, 240, 400} it should equal 7.879 exactly. For n in {600, 1000, 5003, 20000} it should be above 7.879, with the chance-link count within 1e-9 of 1e-4. At 5003 markers it should be about 9.9, which shows the old 10 was right only for runs of roughly that size. The existing test that a chance link joins no chromosomes must still pass. A reversal test would ideally check that two stretches joined end to end come out in true order.